The case tables in the `Numbers` tests, `CompareByOpCodes` and `PercentOfRoundsHalfAwayFromZero`, are hand-packed with several cases per line. Row widths vary, and trailing comments sit partway through a packed row. This is not how our formatter lays the file out, so any later edit to these tests picks up unrelated whitespace churn, and the formatting check complains. The tables should look the way the formatter would produce them, so the file stays stable under formatting. Every case, its order and its explanatory comment must stay exactly as they are. Nothing about the tested behaviour should change.

At present, `CompareByOpCodes` packs its `{a, b, op, result}` cases several to a line, with the number of cases varying from line to line. One `INT_MIN` case already sits on its own line with its comment, and the remaining `INT_MIN`/`INT_MAX` cases are packed after it. `PercentOfRoundsHalfAwayFromZero` is similar. Its first row holds six cases. The next row holds `{100, 100, 100}` followed by `{7, -150, -11}` and that case's "-10.5 away from zero" comment, so it is not obvious at a glance which case the comment explains. The remaining wraparound cases carry aligned comments. Nothing is wrong with the values. The layout is just something a person chose and the formatter does not reproduce.

The cause is probably that these tables were arranged by hand, or under an older formatter configuration. Running the formatter now reflows them, which makes them noisy in every future change. I want the file to reach a fixed point under the formatter.

I could fence the tables with formatter-off markers and keep the packed grids. That would leave two layouts to maintain by hand and would undercut the point of having the tool decide. Letting the formatter own the layout is simpler. Here it puts each case on its own line and re-aligns the trailing comments. That also makes each comment sit clearly next to the case it describes, such as "-10.5 away from zero" beside `{7, -150, -11}` and the wraparound notes beside the `65536`, `INT_MAX` and `46341` cases. I won't touch the test loops or the `EXPECT_EQ` lines in this file.

The main risk is losing, duplicating or reordering a case while reflowing, or detaching a comment from its row. I need to check that `CompareByOpCodes` still has the same entries, including the odd-op cases `{3, 3, 8, 0}` and `{3, 3, -1, 0}` and the four trailing `INT_MIN`/`INT_MAX` cases. The `INT_MIN % -1` comment must stay on its row. In `PercentOfRoundsHalfAwayFromZero`, the literal `-0` in `{INT_MAX, 2, -0}` stays as written. This is a layout change only, so I am not revisiting what any expectation should be.

The `Strings` test file gets the same formatter pass. There, `SubStrClampedClampsEveryWay` goes one case per line and its long `EXPECT_EQ` loop wraps. The Shift-JIS table is reflowed in whatever layout the formatter chooses for it. No new test is needed, because the behaviour does not change. The check is that both suites still pass with the same number of cases, and that running the formatter again leaves these files unchanged.